The spectrogram code computes each column by multiplying its I and Q samples by the window and writing the products into the FFT batch's lane inputs, then transforming. That is a separate pass over every sample before the batch reads the same values again. We want the batch to take pointers to each lane's raw segments plus the window and read them in place, so the extra copy disappears. Results must stay bit-identical to windowing first and transforming after, on every lane, every call count, both paths and all sizes, including the narrow transforms that can run side by side.

Today both column loops do the same thing for each lane: compute the segment start, then loop j < n writing window[j] * iSeg[j] into inputRe(l) and window[j] * qSeg[j] into inputIm(l), then call transformInput(count). When all four lanes are full, transformLanes has gatherLanes load each lane's input in groups of four, transpose them and store them in bit-reversed order. So every windowed value is written to lane storage and then read right back. The gather already loads each sample once, so that is the place to apply the window.

I will give the batch an entry point that takes count, arrays of re and im pointers, and the window. gatherLanes gets a window argument and, when it is not null, multiplies the loaded vectors by the loaded window vector before the transpose. transformLanes then takes the input pointers and window. transformInput passes its own lane buffers with a null window, so it behaves as before. I considered keeping the callers' copy and only adding a window to transformInput, but the segments would still have to be copied into lane storage. Passing pointers is what makes reading in place possible. The callers' per-lane loops shrink to filling iSeg[l] and qSeg[l].

The fallbacks need care. Lanes are done alone when count is below maxLanes, when a lane's result has a NaN so its clean bit is unset, or when width is 1. For those I write the windowed products into the lane input through a small helper and run the usual single path: single.transformInput when width is 1, transformAlone otherwise. That means inputRe()/inputIm() may be overwritten or left alone, and the header comment has to say so, so no caller relies on either. count > width must still throw std::invalid_argument. Without vector support, transformLanes returns 0 and has to mark its new arguments unused.

Bit-identity holds because each product is one IEEE multiply of the same two doubles in both paths. Vec4 w * r[l] gives the same value as window[j] * re[j] done one at a time. After that the transform sees the same inputs as before. The reference in the test must form the products the same way, window[i] * real and window[i] * imag, and feed them to literal::fft.

The test should pin this down for e from 1 to 16 on both paths, using a random window seeded per size. The raw inputs live in vectors the test owns, with pointer arrays into them, and they are separate from the batch's input buffers. For each count from the lane count down to 1, the test loads the inputs, runs the plain transform, and copies the results out before running the windowed transform, because the second call overwrites the results. Both must match the literal results on every lane. A small results helper avoids repeating the copy loop. The inputs are reloaded for each count, since the windowed call may overwrite them.

The side-by-side expectation in the test changes from e >= 4 to e >= 2, up to 15. gatherLanes is documented for e >= 2, but the rule in FftBatch's constructor that decides lanes() probably needs to be relaxed to match. I still need to check that, and that laneStages and scatterLanes handle N of 4 and 8, before the assertion on lanes() can pass.